Evaluating an iterative relation, such as a Newton solve, over a span of doubles does not make use of SIMD lanes today. Only relations that map a whole vector in one call get the wide path, and an iteration cannot do that because each element needs its own number of steps. We want such relations to run several elements at once. Every element must still get exactly the result it gets when solved alone: the same root, the same iteration-limit outcome, the same NaN outcome. Strided input, short spans and inputs that need no iteration must all keep working.

Right now `span` takes the wide branch only when the width is above one and the relation satisfies `lane_relation`, meaning it maps a `T` to a `T`. In that branch it loads `w` doubles, applies the relation and stores them, with separate handling for contiguous and strided input. A per-element iteration cannot take that shape, because its step count depends on the value. So an iterative relation probably falls through to the one-at-a-time path. The cause is a shape mismatch, not a lack of vector math.

The simple fix would be to advance `w` elements together until all of them have finished. The slowest element would then set the pace for the whole group, and lanes that are already done would keep burning steps. Instead I give each lane its own element. When a lane finishes, it writes its result and takes the next input that still needs iterating, so no lane waits for another. I add an `iterative_relation` concept that asks for a nested `Iteration` type and a scalar `settled(x, out)`. That check lets inputs with a direct answer be written at once and never occupy a lane. The relation's `Iteration` supplies `advance`, `step_limit`, `tolerance` and `finished`. The step itself comes back as a `math::Step<T>` holding the next iterate and the step size for each lane.

The hot loop should not inspect each lane on every step. When every lane is still below `step_limit` after this step, and `math::all(s.size > tolerance)` holds, no lane can end, so the loop just bumps all the counters and moves on. Only otherwise does it walk the lanes and call `finished` with the lane's own step count. A NaN size fails the `>` test and so drops into the per-lane path, which is what it should do. For this to match the scalar solver, `finished` has to apply the same stopping rule and produce the same outcome as `Newton`. That is why the `continues` and `outcome` helpers are pulled out of `Newton`, so both paths can share them. I still need to check carefully that the fast-path bound `steps[i] + 1 < step_limit` lines up with the `i <= limit` counter convention that `continues` uses.

Lanes with no work are the awkward case: at the start when `n` is smaller than `w`, and near the end of the span. They copy the target and iterate of some busy lane and reset their step count. Since `dest` is null for them, they never write anything or take new input. Their steps only feed the fast-path check, and there they can at most push the loop onto the per-lane path. When `n` is zero, or every input is settled, `busy` is zero and the loop never runs.

I also need to look at what `span` does after its wide branch. This branch leaves `k` at zero, so any scalar tail loop that follows must not process the elements a second time. The new branch comes before the `lane_relation` one, so a relation that satisfies both concepts takes the iterating path. Input is read with `load_one` at `stride` bytes apart, which means strided and contiguous input behave the same.

Tests should compare every output with the scalar `Newton` result for the same input, exactly. They should cover roots, iteration-limit cases and NaN iterates. Spans should be shorter than `w`, not a multiple of it, and empty. There should be mixes of settled and unsettled inputs, including runs where only one lane stays busy, as well as strided input.